The new Windows face of the main window has to reproduce the design's layout with the common controls. Three layout rules are missing. Labels must size to their captions the way the design intends, depending on alignment. A radio group's buttons need cells laid out in columns under the caption, with margins that follow the font. There must be a way to tell whether a substitute font is too wide for the left-aligned labels. Without these rules, captions clip or overlap and radio buttons land in the wrong place at other DPIs or with other fonts.

The shared layout rules so far cover tab order, arrow stepping, window placement and ScaleDesignPx. Nothing yet says how a label's extent follows its caption, where a radio button sits inside its group, or whether a font fits the design. I want these as pure functions beside ScaleDesignPx, not buried in the Win32 window code, so they can be tested without a toolkit. For labels, a left-aligned one keeps its left edge and takes exactly the text width, so it can also shrink. A centred or right-aligned one uses the larger of text width and design width. The centred one is then offset by (width − w)/2 and the right-aligned one by width − w, so its right edge stays put.

For radio groups I fill column by column, using ceil(count/columns) buttons per column. The left margin is textHeight·8/15 and the right margin textHeight·2/15, both rounded. The caption line plus 5 pixels comes off the height, and the leftover pixels are split above and below. Degenerate input returns an empty rect rather than dividing by zero: count or columns at or below zero, or an index out of range. LabelCaptionsFit checks every left-aligned label in DesignTable against its scaled width plus one pixel of slack, so the caller can step a wider font down. Tests should pin down centring with odd differences, right-edge anchoring, the column-major index mapping, the remainder split, and the invalid-index cases.